Batch conversions are starting to run several files at once on separate threads, but the imaging library's pool of reusable buffers is not ready for that. Several threads that take and return buffers at the same moment can corrupt the pool. The pool also keeps only enough buffers for one conversion, so parallel jobs mostly allocate fresh memory every time. The pool should be safe to use from many threads. It should keep enough large buffers for however many conversions the caller says run at once. Callers tell the library this through `SetConcurrentJobs`.

Today the pool is a plain never-destroyed vector of byte vectors. `TakeBufferWithRoom` asks `FindRoom` for the pooled buffer with the least room that still fits the size, moves it out and erases it. If nothing fits, it reserves a fresh buffer with an eighth of slack. `ReturnBuffer` ignores anything below `kPooledBytes`, pushes the rest and, past `kPooledBuffers` (2), erases the smallest. `ReleaseBuffers` clears the pool. None of this has any synchronisation. With the batch runner converting entries on several threads, two threads could run `FindRoom` and `erase` on the same vector at once. The fixed count of two matches one conversion, which needs one buffer for a file's bytes and one for its pixels.

I'll guard the pool with a mutex held only while a buffer is picked, pushed or trimmed. The mutex gets the same treatment as the pool itself: allocated with `new` and never destroyed. Images released while the program ends may still hand buffers back, and a static mutex could already be gone by then. I'm keeping the lock short on purpose. In `TakeBufferWithRoom`, the fresh `reserve` moves outside the locked block, so a large allocation never blocks other threads. `FindRoom` goes into the anonymous namespace and is documented as lock-held, since calling it unlocked is no longer correct.

Freeing large buffers under the lock would also stall other threads. So trimming collects the dropped buffers into a local vector declared before the lock guard. Because it is destroyed after the guard, the memory is released once the lock is let go. `ReleaseBuffers` does the same by swapping the pool into a local. In `ReturnBuffer`, the push and a `reserve(1)` on the dropped list sit together in the try block, so an allocation failure there still just gives up on pooling. The shared trimming logic becomes a `TrimPool` helper, which still drops the smallest first because larger buffers serve any file the smaller ones would.

The cap becomes two per job, set through a new public `SetConcurrentJobs`. Jobs below 1 are treated as 1. The limit lives in an atomic with relaxed ordering: it is written outside the lock but read by `TrimPool` under it, so it must not race. When the count shrinks, `SetConcurrentJobs` trims right away, after reserving room for everything it might drop. If that reserve fails, it leaves the pool for later returns to trim.

I'm not using a per-thread pool, the way the PNG writer now keeps its libdeflate compressors `thread_local`. Buffers are probably returned on a different thread from the one that took them. Images can also outlive worker threads, so a per-thread pool would lose reuse and tear down at thread exit. I'm also not using one lock around whole conversions, because that would undo the point of running them in parallel.

The header already documents that the library guards what it shares between calls, and it declares `SetConcurrentJobs`. The form's batch run or the runner probably needs to call it with its job count before starting, and that still needs a look. Tests should pin down a few things:
- The pool keeps at most two buffers per declared job, and 0 or negative counts behave like 1.
- Lowering the count drops the smallest buffers first.
- Buffers below `kPooledBytes` are never kept.
- Taking picks the tightest buffer that fits.
- Many threads taking and returning concurrently leave the pool consistent under a thread sanitizer.